The second spreadsheet document, the one that merges the bill of materials by name and numbers the positions, is called a "specification" in the code. That name does not match what the document is, a materials schedule. Rename it so the code, comments and tests use the same term and read clearly.

In WriteSpreadsheetDocument, when the request is not an installation list, the code fills the workbook with FillSpecification(bill.Rows, title). It then writes it over SpecDotForm(). That function merges rows by name and lays the positions over sheets. Calling it a "specification" blurs it with other meanings of the word, and the header comment repeats that wording. I am renaming it to FillMaterialSchedule. That is a pure rename: the signature and behaviour stay identical, and the call site keeps the same branch on list.

The header declaration, the comment that describes the two documents, and the definition all need the new name. The test suite, now grouped as MaterialSchedule, also needs it. Those tests still pin merging by name, small quantities by unit, and positions running over sheets. I am leaving SpecDotForm and the request Kind alone for now. Renaming them touches the form files and stored data, which probably needs a separate look. I should also check for any remaining callers of the old name elsewhere so the build does not break.